The kitchen page's list of waiting print jobs gives no explanation. Staff see held positions and a "Verwerfen" button but don't know what will happen next. They don't know when the printer is retried, how late items are marked, when automatic reprinting stops, what discarding does, or how to name a substitute printer. A short note should explain this in German.

KitchenWaitsHtml builds the section listing kitchen positions that are waiting for a printer. Each row has a form that posts to /kitchen/drop/ with a "Verwerfen" button, and the section closes straight after the table with nothing else. The page offers actions but never explains the behaviour behind them. Worst of all, "Verwerfen" sounds as if the order is deleted, when it really means the positions are marked as printed.

I am adding a muted paragraph between the closing table and the end of the section. It says the printer is retried every 15 s. It says late positions print with "NACHTRAG – bestellt um" and their order time. It says anything waiting longer than TOLVEN.INI [KUECHE] NACHDRUCK_MINUTEN no longer prints on its own and has to be printed or discarded here. It says what discarding means, and that [KUECHE] ERSATZn names a substitute printer. Quotes and the dash go in as HTML entities, so the markup stays clean. Whether the interval and the key names match the real print retry code still needs a look. A test should check that the note appears after the table and inside the section.